Building the flop evaluation, which works out for every turn-and-river run-out which seats win, is slow. For each of the two-card run-outs of the remaining deck, every seat's hand is valued from scratch. That means summing the two run-out card keys and going through the general per-seat value path, even though most of the work is shared across run-outs with the same turn card. Flop evaluation should get markedly faster with many seats. The winners it records for each run-out, and their order, must stay exactly as they are now.

Today `FlopEval::make` first builds a vector of every (i, j) index pair with i < j over the remaining cards. It then runs `parallel::for_each_index` over that list. For each pair it orders the two cards higher first, builds a `HandKey` from both, and asks each seat's plan for `value(run_out, key)`, with an empty seat counting as 0. It passes those values through `winners_of_values` into that pair's slice of `eval.wins`. Each run-out does two `HandKey::of` lookups plus a full per-seat `value` call. Any work that depends only on the seat and the turn card is repeated for every river.

The plan is to make each parallel item a turn index i, looping over rivers j > i inside it. Card keys get computed once per remaining card. `StreetHand` now exposes `fast()` and `key()`, and when the seat's known cards are distinct dealt cards, the value of a run-out is just the fast value of `key()` plus the run-out key. For such a seat I add the turn key once per turn. Each river then costs one key addition and one `FastEvaluator::value` lookup. Seats that aren't fast keep the existing path with the ordered run-out array, and empty seats stay at 0. I considered keeping the flat pair list and caching the turn keys. Grouping by turn is simpler, though, and gives each task a contiguous run of output slices.

The output order must not move. Pairs were enumerated lexicographically, so the pairs before turn i number i·n − i(i+1)/2. The river j for that turn then sits at offset j − i − 1 within them. I size `eval.wins` as n(n−1)/2 times `words` directly, matching the old pair count. The index count is n − 1, guarded to 0 when n < 2 so the size_t doesn't underflow. The last turn has no rivers, so it is never an item. Each task gets its own `turn_keys` and `values` vectors, so threads never share scratch space. The chunk hint changes too. An item now does roughly `seats.size()` times n/2 run-out evaluations, so I pass that product to `run_outs_per_chunk` instead of the seat count. The hint's scaling needs a look to confirm it wants work per item.

The same regrouping applies to `the_nuts`, which gets its river combinations per first card. Both changes rely on `StreetHand::fast()` being correct. I should check that its condition really guarantees that `key()` plus the run-out key equals what `value` would return.

Tests should pin down that `eval.wins` and the derived `WinResults` come out bit-identical to the old pair-ordered computation. This should hold for several flops and seat counts, including hands that fail `fast()` or are absent, so the mixed-seat loop and the pair index formula are both exercised.